The date-validation checks and the end-of-run reporting for word-processor documents are written only inside the covering-letters window. The other register-by-day windows need the same behaviour. They should get the same date messages, the same empty-result and failure messages, the font check and the success notice, without copying the code into each window.

Right now COVLETT has a private datesReadable. It makes sure both dates are valid and that From is not after To, and it focuses the box at fault. COVLETT's finishLetters does the rest: it switches on the ReportOutcome kind, checks fonts, opens the laid-out document and says "Report Generated Successfully". It also restores the hourglass around each message except the font one and then sets it again. Nothing in this logic is specific to letters apart from taking the outcome and document out of LettersResult. So I'll move both pieces up into DateRangeForm as protected members. The reporting part will take a ReportOutcome and a Document, not a letters-specific result type. That way any subclass can pass in whatever its run produced.

A forward declaration of Document in the header is enough, because it is only passed by const reference. The DocumentFonts and DocumentOutput includes move into the DateRangeForm source, which also gains the MsgBox and QGuiApplication includes. COVLETT drops its copy, and finishLetters just forwards to the shared function. The cursor behaviour must stay the same: on a font failure the cursor is left untouched. A test should pin down the empty-range message with focus going to From Degree, the failure text joined as "number, text", and focus going to To when the dates are out of order.